Exporting a game currently happens silently. "Create game EXE" copies the engine and its library into the project folder and opens that folder. It never says whether anything was written. A missing template, a copy the system refused, or a file that was already there all look the same as success. "Create Game Maker project" also drops a gm8.gmk template into the project folder, but this editor does not produce Game Maker 8 projects. EXE export should tell the user, file by file, what happened. The Game Maker action should write nothing and say so.

Right now both exports go through exportWith. It returns early when the project has no folder, calls CopyFileIfMissing for the template and for names::kEngineLibrary, and opens the folder. CopyFileIfMissing returns void and its comment says it "reports nothing", so the export cannot know why a file did not appear. That is the root of the silence. The source may be absent from the system folder, QFile::copy may fail, or the target may already exist and be deliberately kept. The Game Maker path runs the same routine with names::kEngineGame, so it writes a .gmk file the editor has no business producing.

I'll have CopyFileIfMissing return an outcome enum with four values: Copied, Kept, SourceMissing and Failed. copyWritable will return a bool so Failed can be told apart from the rest. Other callers, such as RecentProjectsPath, can keep ignoring the result. I prefer this to having the export re-check the files with QFile::exists around the call. Those checks would race with the copy and duplicate logic that belongs in file_copies.

ExportGameExe will stay a no-op when there is no project folder. Otherwise it copies the two pairs: kEngine becomes kExportedEngine, and the library keeps its own name. For each pair it builds one line from the target name and the outcome. A missing source line names the system folder and the source file, because the user needs to know which template is gone. The report starts with a heading and the folder in native separators, followed by a blank line. The folder still opens, then the report is shown through context.dialogs.showMessage. ExportGameMakerProject no longer copies anything. It only shows a message saying the .gmk file is not created and nothing was written, and it points the user to the EXE action. It stays silent when no project is open, so it matches ExportGameExe's no-folder no-op rather than nagging.

The tests should check the exact message text for four cases: both files written, the engine template removed, the library template removed, and the engine made unreadable by replacing it with a folder, which should produce Failed. Each case also checks which files end up in the project folder. Already-exported files must be kept unchanged and reported as kept. The Game Maker action must create nothing, and with no project neither action does anything. The old tests assuming a shared library copy or the gmk export go away.